The default global shortcut for bringing up the app is Control+Shift+S. On Linux desktops that combination is "Save As" in nearly every program, so either our grab takes it away from the focused application or the shortcut clashes. The default should be Super+Shift+S, which desktop programs leave free. Anyone who has already stored a shortcut, including the old default, must keep exactly that value.

Right now applicationDefaults registers kHotKey as the array {0x60000, 1}, meaning Shift plus Control flags and the key code of S. The X11 worker turns that into a grab of Shift+Control+S. I want to switch the registered value to {0x120000, 1}. That is Shift plus the Command flag, which modifierMask maps to XCB_MOD_MASK_4 (Super). I could try remapping users who still have 0x60000 stored. But a stored value in the file is indistinguishable from a deliberate choice, so I only change the registered default. Whatever the user saved is left alone.

The RegistersEveryKey test needs to expect 0x120000, and the worker test that checks the initial grab should now expect Super+Shift+S. It should also assert the mask for 0x120000. I'm adding a test that writes a hotKey through one UserDefaults instance, opens a fresh one on the same file, and registers the defaults. It then checks that the stored value survives. The test covers the former default {0x60000, 1} and another combination such as {0x180000, 49}. The shortcut field's labels shift to Linux names like "Super+Shift+S" at the same time, so what users see matches the new default.